The Xvfb game test plays a whole level, but nothing from that run can be looked at afterwards. I want an opt-in way to save the opening couple of seconds of play as a series of images. That lets someone check by eye that the ball leaves the bat, bricks break and the bat follows the pointer. Normal runs should not change.

The test starts a new game and runs passes until game.ball_in_play becomes 1. It then plays until the level is won, measuring time against game_clock.now. All of this happens headless, so a rendering fault can pass unnoticed as long as the game state moves the right way. To capture what the screen looks like, I read an environment variable. A build flag or a new test case would also work, but the environment variable keeps normal runs untouched and means no second game setup. When the variable holds a directory, I save 40 frames right after the ball comes into play. Each frame is five play_pass calls with updates_per_frame set to 5, which I take to be 50 ms of the game clock per frame. I write each one with SDL_SaveBMP from SDL_GetVideoSurface into a zero-padded frame-NN.bmp, so the files sort in play order.

If a save fails, the assertion reports the path, which catches an unwritable or missing directory. Afterwards I set updates_per_frame back to 4, and I still need to check that 4 really is the default everywhere. The capture uses up two seconds of game time, so the "level won" loop still has to finish within its limit. I also need the cstdlib include for getenv.